Drawing a surface grid on the OpenGL device sends each segment as two separate vertices, even though the grid's lines are drawn piece by piece and each segment begins exactly where the previous one ended. The driver transforms every shared point twice, and that costs frame time on large grids. Shared points should be sent only once while frames stay pixel-for-pixel identical. There also needs to be a switch that restores plain one-draw-call-per-segment drawing, because benchmarks and picture-comparison tests need it.

Today DrawPrimitiveUP reads the two ends of each line record and appends both to pending_, a flat vertex list. It calls Flush once that list reaches kVerticesPerFlush. Flush uploads the list and draws it as a plain line list. A grid line made of many steps therefore uploads its interior points twice. I want to keep a line list, not a strip. Each segment has to be rasterised on its own, exactly as before, or pixels at the joins could change. So I am switching to an indexed line list: pendingVertices_ plus pendingIndices_ as GLushort. A new AddSegment reuses the last vertex when the new segment's start matches it.

The match has to be exact. I compare bytes with memcmp, and a static_assert pins GlVertex at 16 bytes so there is no padding to spoil the comparison. Because the bytes are identical, the shared vertex is exactly the one the segment would have brought anyway. Indices are 16-bit, so the flush bound becomes "size + 2 > kVerticesPerFlush", checked before the limit could be overrun. I also write the constant as size_t{1} << 16. This needs a second buffer object: generated in BuildGl, deleted in DropGl, and drawn from in Flush/DrawPending with element drawing. Both vectors are kept between frames so their capacity gets reused.

SetGathering(false) makes every segment flush on its own. It calls Flush first so that already-gathered segments are drawn under the old mode. The test should render frames both ways and demand identical images across several cases: defaults, a moved bubble, blank grids from a zero or negative step, a long beam, a straight-down view, and a grid big enough to need several flushes.